Every paint of the form window builds a new memory DC and bitmap sized to the exposed area, draws into it, copies it out and throws it away. Part of the window repaints 64 times a second, so this churn happens constantly. Painting should reuse one off-screen surface across frames and still stay flicker-free.

Today paint() creates a compatible DC and bitmap the size of the exposed rectangle on each call. It shifts the viewport origin so client coordinates still work, fills the background, paints the children, blits the result and frees both objects. The double buffering works, but a strip that repaints 64 times a second pays for GDI creation and deletion on every frame. I want to keep one memory DC and bitmap on the window, covering at least the client area, and rebuild it only when the client grows past it. Because the buffer matches the client, client coordinates map to it directly. The viewport offset is no longer needed; I clip to the exposed rectangle inside a SaveDC/RestoreDC pair so any state the drawing code leaves behind is undone, and blit from the same coordinates.

Keeping the buffer while the client still fits avoids reallocating while the user drags the window smaller. I clamp the size to at least 1×1 because a zero-size client, for example when minimised, would otherwise request an empty bitmap. The header needs the DC, bitmap, previously selected object and size as members, plus a teardown routine that the destructor calls. A test should check that repeated paints reuse the buffer and that enlarging the window reallocates it.